When a batch run gets SIGINT while a document hangs, the first signal ends it cleanly. A second SIGINT, sent once the services have already been asked to end and one is still busy with the hanging document, should end the run at once with status 130. Today that second signal can leave a service running on its own, with files of the run left behind. Nothing of the run should survive either way.

Today endNow kills each job's tool, clears jobs_ and just resets lease_. Its comment says each service, those already asked to end included, is killed as its job goes, but I don't think that holds. A service asked to end is probably being let go to finish by itself, so the one stuck on the hanging document keeps running after the process exits. Resetting the lease also skips the step in end() that deletes the staged tool, engine and service when this run holds the last lease. So the fast path leaves both a process and the staging files behind. The fix is to have endNow also kill every service of each job and then release the staging the same way end() does. I'll pull that release into one helper, releaseStaging, so the two paths can't drift. EngineService needs a kill that goes over all its ServiceProcess children, including those asked to end, kills each one and waits until it is gone, then deletes it so its folder is removed. Deleting it without the wait would let a live service outlive its folder. The public processId on EngineService seems unused, so I'll drop it.

For the test, I'll make interruptLeavesNothing data-driven with a "twice" column. The second SIGINT must land only after the services have been asked to end. The test can key on the report already naming c.docx, since the documents that never started are reported just before that request. Then it checks exit code 130 and an empty temporary folder in both rows.